Each computer always creates its cross-check compare files in the data folder's "Compare" folder. A secretary cannot choose a shared folder where another computer can read them. The computer should remember its own folder, offer it on the first Create File of a run, and let the secretary pick another. Resetting state must clear that choice.

The state-reset test sets every global to a non-default value, calls the reset, and then checks a table of name-and-condition pairs. Today that covers settings such as Setting_Check_Dir, Setting_Locale and Last_Compare_Folder. I am adding a per-computer own-compare-folder global, Setting_Own_Compare_Dir. Prepare_Database reads it through Read_Own_Compare_Dir, and createCompareFile falls back to it before "Compare". If the reset leaves it alone, a folder chosen in one session or test leaks into the next. The Graded window tests would then offer the wrong folder.

The test change itself is small. I set the new global to a path before the reset, next to Setting_Check_Dir. Then I add an entry asserting it is empty afterwards. The reset routine probably needs a matching line, and that still needs a look. Empty is the right default, because createCompareFile treats an empty value as "use the data folder's Compare".